On high-DPI screens, where the device pixel ratio is above 1, the help label's caption looks blurry. The label draws everything into one logical-pixel image, and that image is stretched to fit the screen. The help button is getting the same fix at the same time.

I want the caption text on the help label drawn at the screen's real resolution, so it looks as crisp as other text in the window. Swapping the label's icon must not leave a stale icon on screen, and must not wipe out the caption. Displays with a ratio of 1 must look the same as they do now.

Right now `HelpLabelPrivate::Repaint` clears the surface when `cleaning` is set and paints the current icon into it. It calls `DrawCaption` only when cleaning. `HelpLabel::paintEvent` then draws `surface.Image()` at 0,0. That image is in logical pixels. At a ratio of 2 the painter upscales it, and the caption glyphs come out soft. The bitmap icon is low resolution anyway, so the real gain is in the text.

My plan is to keep a second image, `sharp`, at device resolution next to the surface, the same approach the help button now uses. `devicepixels_p.h` already offers `ScaledForDevice`, `MatchesDevice` and `ForDevice`. On a full repaint I build `sharp` by scaling the finished surface, which carries the icon and background over. `DrawCaption` then draws each printable character twice: once into the surface and once into `sharp`, at the same logical point. `sharp` probably has its device pixel ratio set, so those logical coordinates land on device pixels and the glyphs are rasterised at full resolution.

Rebuilding `sharp` on every repaint would be simpler, but it loses the caption. On a non-cleaning repaint only the icon changes and `DrawCaption` does not run, so scaling the surface again would replace the crisp caption with the blurry one. Instead, when `sharp` is still current and only the icon changed, I copy just `iconArea`, clipped to the surface rect, from the surface into `sharp`. I use smooth scaling and Source composition so the old icon pixels are replaced rather than blended over.

"Current" means two things: the surface's `cacheKey` equals the `sharpKey` I stored last time, and the ratio has not changed. Moving the window to a screen with a different ratio therefore forces a full rebuild. Any drawing into the surface changes its cache key, so I must record `sharpKey` only after `DrawCaption` has finished, and I must check for a match before any painting in `Repaint` starts. When `sharp` is null, for example before the first full repaint, `DrawCaption` must skip the second painter; I test `isActive` rather than assuming it began. In `paintEvent`, `ForDevice` should hand back `sharp` only when it matches the surface and the ratio, and otherwise fall back to the surface image. That way a stale copy never reaches the screen, and a ratio of 1 behaves as before.

For tests, I want a label at ratio 2. After a full repaint, the painted image should have twice the size and carry that ratio, and its caption pixels should match text rendered natively. After an icon-only repaint, the icon area should show the new icon while the caption pixels stay unchanged. A change of ratio should trigger a rebuild. If the surface is modified outside `Repaint`, `paintEvent` should fall back to the surface image.